StoredJob::readAll reports a refused stored value by returning an optional sentence, where empty means success. That reads backwards, and it does not match the success-or-fault result the rest of the code is moving to. It should report through the project's common result type so callers check success the same way everywhere.

At present readAll returns std::optional<std::string>, so an empty optional means every stored value passed. That leads to inverted checks such as `!stored.readAll()` in the test. The same pattern shows up in parseArguments and jobFileProblem, and those are moving to a Status from platform/result.h. I'll give readAll that same Status return and include the header here. In the implementation, each refusal (a bad boolean option, a bad every-page value, or a picture whose read throws runtime_error) is wrapped in fault(...) with the same sentence, and success returns {}.

The behaviour stays the same. The first refused value still ends the read, and the snapshot stays reset so nothing is kept. The header comment needs rewording so it says "fails with the sentence". Every caller that tested the optional has to switch to ok() or read the fault's message instead. The test should check that `readAll().ok()` holds for a good store. It should probably also check that a refused value comes back as a fault carrying the unchanged sentence.